Scenario baseline pictures are written by device-level PNG code, both when the player updates them and when the UI records them. They should be written as palette PNGs through the host page-picture code, so every baseline is produced and read the same way.

ScenarioPlayer::CheckPicture writes a fresh baseline in update mode in two places: when the file at step.path does not exist, and when ComparePage finds a nonzero pixel difference. Both call EncodePagePng from device/png.h. The comparison itself already goes through the host page-picture side, because ComparePage and the page-picture header are in use here. So the writing path and the comparing path live in different modules and probably produce different PNG layouts. I want the writes to use EncodePagePalettePng from host/page_pictures.h. Then the device PNG header is no longer needed in this file and can be dropped.

Both update branches have to switch, not just one, or baselines will be mixed. The recorder in ScenarioSession::ExpectScreenHere also writes pictures through WritePagePng. It needs the same encoder, written with WriteFileAtomic, so recorded and updated files match. Whether anything else still uses device/png.h needs a look. A test should check that a page written in update mode, when read back and compared, gives zero differing pixels, in both the missing-file case and the mismatch case.